When "Read" or the plain-text view cannot start any program for a downloaded message, nothing happens and the user is left guessing. The user should get one message box that names the file and the programs that were tried.

Today IDesktop's OpenDocument and LaunchTextEditor return void, so btnReadClick and BitBtn1Click cannot tell whether a program was started. The interface will make both return bool: false means the desktop has nothing to open the file with, or no editor could be started. The callers will then show a code-page message built from DocumentOpener and TextEditorCandidates. OpenUrl stays void. Every implementation of IDesktop has to follow the new signatures, and that includes the test fakes.

In this fake, OpenDocument and LaunchTextEditor still record each call. They now return two settable answers, documentOpens and editorStarts, both true by default, so existing tests keep their meaning. The parameterized tests set those answers to check several things. Failure produces exactly one message naming the right path, including a file found only through the downloaded-file column. Success stays silent. The plain-text view reports its own failure even when the reader would also fail, since the editor is its only way.